The same SQLite insert sequence (bind the key and origin, step, reset, abort with "inserimento" on error) is written out twice: once in `DuplicateKeys::FindOrAdd` and once in the loop of `moveToDisk`. The two copies can drift apart, for example in the error text or the binding order. I want one shared place for this insert, with the observable behaviour of both callers left exactly as it is.

Today `FindOrAdd` binds the key and origin to `m_add`, steps, resets, and calls `fail("inserimento")` unless the step returns `SQLITE_DONE`. It then reads `sqlite3_changes(m_db)` and returns 0 when a row went in, falling through to the `m_find` look-up when nothing changed. The `m_add` statement probably ignores conflicting keys, which is why the changes count matters. `moveToDisk` sorts the keys it held in memory and repeats the same bind/step/reset/fail sequence for each one, but never looks at the changes count.

I'll move that sequence into one private member that returns whether a row was inserted, and declare it in the header next to `moveToDisk` with a comment. `FindOrAdd` uses the boolean directly. `moveToDisk` calls it and ignores the result, since the keys held in memory should already be distinct. Reading `sqlite3_changes` inside the helper, after the reset, matches what `FindOrAdd` does now, so nothing shifts. Because `fail` is `[[noreturn]]`, the return after it is never reached on error. Tests should pin down three things: `FindOrAdd` returns 0 for a new key and the stored origin for a repeated one, both before and after the spill to disk; keys moved by `moveToDisk` can still be found; and an insert error still fails with "inserimento".